When I reload a page that was recorded in history and the reload fails, for example F5 while the server is down, the history entry for the earlier successful visit disappears. A failed reload should leave the visit that succeeded in history. Only a load that committed and then failed should be taken back.

Today TVisitRecorder::NavigateError removes FVisit whenever the failed URL equals FUrl. The assumption behind that is that the failure belongs to the visit we just committed. A reload of the same address breaks the assumption. The engine reports the failure before any new commit, the URL still matches, and the earlier load's visit gets deleted. The recorder can't tell the two cases apart from the URL alone. The engine knows whether the failing load had committed, so I'll have it say so: NavigateError gets a Committed flag on IWebEngineEvents. The recorder then only removes the visit when Committed is true.

The new signature has to reach every layer: TBrowserControl's override and its OnNavigateError callback, the TFrmWeb binding, the fake engine, which fails before commit, and the certificate failure path in the WebKit engine, which also fails before any commit. The test EventLog should log the flag. The existing test that fails after commit passes true. A new test completes a load of an address and then fails a reload of the same address, and expects the original visit to stay recorded.